The window and application classes still carry opaque names like TForm1–TForm6, Thisto, TOKBottomDlg, TdlBrowse and VorpApp, and their headers are named similarly (Main.h, Genmain.h, Minigraph.h). Nobody can tell what a class does from its name. Rename them after what each window actually is, without changing behaviour.

Right now the entry point includes shell/widgets/VorpApp.h and builds a std::unique_ptr<VorpApp> from the parsed command line. It passes an AppEnvironment holding the application directory, a null table source and 30000. VorpApp owns the shell, the chooser, the configuration, graph, meter, about, totals, stopwatch and histogram windows, and six of them go by the Delphi-style TFormN names.

I'm renaming the whole set together. VorpApp becomes Application, TForm1 becomes ConfigWindow, TForm4 becomes SplashAndTray, and so on, and the headers are moved to match. In main I only swap the include and the type name. The try/catch around construction stays the same, and so do the environment arguments. The Application name shouldn't collide with QApplication. The implementation file and its forward declarations need the new names. The test also moves, which means its moc include becomes tst_application.moc, and the build lists probably need updating too. Existing tests such as windowsCreatedInOrderReadEachOther should keep passing with no change in behaviour.